The monthly invoices can only be built inside the application. Nothing from the command line turns the month's invoices into PDFs and e-mails. Operators want one command that builds the invoices, writes a PDF and an e-mail file for each owner, and lists the owners who need paper copies. That would make the monthly run scriptable.

The command table in AllCommands maps each name to a description and a Run* handler that takes args, out and err. Today it holds generate-yard, report, import-legacy and one entry before them, and the handlers are declared ahead of the table. The new invoice export code gives me a folder helper, NewInvoiceExportFolder, and ExportInvoiceScratch. The export works from the scratch tables of the last current-month build, so the command has to run that build first or make sure it has been run. I add an "invoices" entry and declare RunInvoices beside the other handlers. That keeps it in the same dispatch and help listing, instead of inventing a separate entry point.

RunInvoices itself lives elsewhere. It should probably take its options through the existing Option helper. It should report the folder, the number of invoices and e-mails, the index path and the paper-only owners from InvoiceExportResult. It should catch ReportError and DbError and write them to err with a non-zero exit. A test should check that "invoices" appears in AllCommands and that a run on a demo yard creates a fresh folder containing the PDFs, the .eml files and the index.